When a data file is rewritten with a kept version, the version is saved before the new file is written. A rewrite that then fails to write can leave clutter or a misleading version behind. Keep a version only when the rewrite is about to replace the file. When that replacement fails, clean up honestly.

Right now rewriteKeepingVersion calls keepVersion first and only then calls rewriteAtomically. If writing the new content fails partway, for example because the disk is full, we have already copied the old file into a version folder. We then call removeQuietly on that folder and clear keep->folder as if the removal must have worked. I want the version taken at the last moment, once the new file sits whole beside the old one. So I'll give rewriteAtomically a hook that runs just before the rename. That probably means changing its signature and its other callers still need a look.

On Windows, unlinking a folder whose files another program holds open can fail. So I'll use fs::remove_all with an error_code and clear the folder only if it no longer exists. A version that stays behind is still a true copy of the current file, and the header comment should say so. Tests should show that a write failure leaves no version folder. They should also show that a failed rename leaves keep->folder set exactly when removal fails, and that pruning runs only after success.